When a user cancels printing, or closes the program, and then returns to check entry, the checks still sitting in the register are ignored. The visit starts counting from zero at the number typed on the main menu. New checks then reuse numbers and form places the old ones already hold. A later visit should count the waiting checks first and number the new checks after them, so no check is lost or duplicated.

Today activateEvent resets ChecksEntered to 0. It takes NextCheckNo and ChecksLeftOnForm from the menu and shows that number in lblCheck. It does this even when the register still holds unprinted records from an earlier visit. The existing test even pins this: after Cancel Print and Goto it expects ChecksEntered to be 0. Printing then runs over all register records, but the numbers and sheet positions are counted from the menu alone. So new checks collide with the old ones. I'll count the whole records in the register, which means restoring it from Backup if only a copy exists, and then advance the counters by that many before setting the labels. One 115-byte record means ChecksEntered is 1, NextCheckNo is 102 and ChecksLeftOnForm is 2.

The per-check counting and the 16-bit overflow check in cmdPrint_Click should move into shared helpers. That way activateEvent and printing advance the form sheet the same way and check the same limits for any count, not just one check. If the waiting count can't fit, I'll still set the labels and then raise an Overflow error naming the register. Tests should pin the new counts, the record-length rounding, and a cancelled run whose old checks print first, followed by a newly entered check.